The test for a missing table waits for the host's failure report but passes no owner window, so it cannot pin the report to the window the host itself shows. The test should find the host's own window and wait for the report that sits under it, so the check cannot mistake another window for the report.

Right now the test renames T_DJDCB away, starts a HostRun, and calls x->waitForNewWindow with the host pid and an empty owner set. It then answers the returned window with Return and expects the use-right form. With no owner given, the wait matches any new window from that pid. The host puts up a window of its own as the parent of the failure report, so the wait probably can land on that window and not on the report, and the test then answers the wrong thing.

The host writes a line "owner window 0x…" to its output. The fix is to poll host->output() with eventually until that line shows up, parse the hex after the 15-character prefix up to the newline, and accept any nonzero value. That id then goes into waitForNewWindow as the owner. I use the host's own word for the id rather than guessing which window it is. A test should fail cleanly if the line never appears. Whether the host actually prints this line needs checking elsewhere.